The pad button test for selecting an already-selected pad still skips itself with a "parameters not built yet" guard. The instrument's parameters exist now, so the guard hides a real test. It should run unconditionally and check the selection through the processor's own view rather than the raw parameter value.

PressSelectsThePadWithoutAGestureEvenWhenAlreadySelected starts with WIDGETTEST_REQUIRE_INSTRUMENT, which calls GTEST_SKIP whenever the "pad" parameter is missing. The test then reads that same parameter (`getParameter ("pad")`) and expects its raw value to be 11.0f. Because the skip guard exists, the test never fails loudly if the parameter isn't there. Now that the instrument is built, the macro only adds noise, and it is being dropped from the shared test helpers. So every use has to go, and I should still check the other widget tests for callers.

For the check itself I'd rather ask `processor.getSelectedPad()` for 11 than compare a float read from `getRawParameterValue`. It is what the widget actually aims to change. It also avoids depending on how the parameter stores an index. The host-change assertions stay as they are: exactly two recorded changes, and no gesture even when cowbell is already the selected pad.